The product form's crash tests each carry their own sweep loop. One loop fails the n-th write up to a fixed bound. Another forks a child, kills it at the n-th write and inspects the wait status. The same hand-rolled fork, kill and wait logic is repeated in other suites. This makes the tests hard to keep consistent. For example, a child that ends in an unexpected way is not always caught.

I want these tests to use the project's shared fault and kill sweep helpers. The stopping rules and the per-step checks should stay the same.

In the test AFailedWriteLeavesNoRowAndTheFormAsTyped, a loop runs n from 1 to 199. On each pass it prepares the form, scripts one OK answer and calls failAtOwnWrite(n). It then saves and resets the failure with failAtOwnWrite(0). A still-pending dialog means nothing failed, so the loop ends. Otherwise it counts a failure and checks that all three tables kept their row counts, that the code field still reads "900" and that the mode is still Inclusao. In the Queda fixture, Filho forks, calls killAtWrite(n) in the child, runs the save and swallows any exception. It returns WIFEXITED(status). Varredura runs Filho(0) once to capture the fully saved state. It then loops n from 1 to 299, restoring the copy each time and requiring the state to be either none or all. It stops as soon as the child ends on its own.

The trouble is duplication. The same kind of fork, kill and wait loop appears in other suites, and those are moving to kill_sweep::Run and fault_sweep::Run. Those helpers handle several things in one place. The child skips sync, and a non-SIGKILL exit that is not a clean exit counts as a failure. Each step gets a "killed at write n" trace. The sweep stops early after the first new gtest failure, and it also fails if the operation never completes within maxWrites. Filho treats every normal exit as success and ignores the exit code, so a problem like that goes unnoticed today.

For the kill side, I am turning Filho into Salva, a plain in-process function. It opens the form under scripted dialogs, runs the save and resets the form. It still catches every exception, because a failed save is the form's to report and should end the child as a finished run, not a failed one. The baseline call becomes ASSERT_FALSE(kill_sweep::KilledAt(0, ...)). The loop becomes a Run call with a prepare step that restores the copy, an op that calls Salva, and a check that compares the state and adds `morto` to the death count. I am keeping maxWrites at 300 and EXPECT_GT(mortes, 5).

The disk-failure side is harder, because ScriptedDialogs has to live from prepare until check. I could construct it inside body, but then check could not ask pending(). So I am holding it in a std::optional. Prepare emplaces it and sets the expectation. Check reads pending() and resets it before asserting. On the success path, check sets a `gravou` flag and shows the "fim" message first, to use up the scripted answer, and only then resets, so the dialog is not left with an unused expectation. stopWhen returns `gravou` to mirror the old break. maxWrites is 200. I expect DiskSweep to arm and disarm the own-write failure around body, as the removed loop did with failAtOwnWrite(n) and failAtOwnWrite(0). I still need to check fault_sweep.h for that.

Edge cases come next. In the old form, failAtOwnWrite(0) ran right after the save. If the sweep reorders prepare, body and check, the dialog could outlive a trial. That is why I reset it on both branches. The bound also moves from n < 200 to maxWrites = 200, which probably includes one more step. That is harmless, because a successful save stops the sweep early anyway. Kill sweeps may also sample with a stride (Stride/WholeRun). The EXPECT_GT thresholds for deaths and failures should still hold, but I should check them under the default stride.

I need the includes for <optional>, fault_sweep.h and kill_sweep.h. The old Filho used fork and waitpid, so those headers may no longer be needed here, but I should check before removing anything. The tests should keep pinning the same facts. On the disk side, every failed write leaves the tables and the form untouched, there are more than 3 such failures, and the save eventually succeeds with exactly one TbRif row. On the kill side, every kill leaves either the original state or the fully saved state, and there are more than 5 deaths.